Script injection into served HTML trusts our reading of the page's encoding. In some pages the browser may settle on ISO-2022-JP, UTF-16 or the replacement encoding when no byte-order mark or Content-Type label fixes it. All three read ASCII markup bytes differently, so inserted scripts can shift how the rest of the page parses. Our markup scan also misses two of Chromium's behaviours: it detects UTF-16 from a leading "<?x", and it reads a NUL in an attribute value as U+FFFD. The scan should follow the browser on both points. The serving path also needs a way to recognise these pages so it can leave them unchanged.

Today `declared_encoding` scans the document's start for a meta charset, or for http-equiv content. If it finds neither, it falls back to an XML declaration's encoding. It treats a meta's UTF-16 label as UTF-8 and x-user-defined as windows-1252. It never looks at the first bytes for UTF-16 "<?x" in either byte order. It also does not say how a NUL inside a value is read, and Chromium turns that NUL into U+FFFD. So a content value like "charset=utf-8" followed by a NUL can yield a different label in our scan than in the browser's.

I'll widen the contract rather than bolt on special cases. If the first eight bytes or more begin "<?x" in UTF-16 (LE "3C 00 3F 00 78 00", BE "00 3C 00 3F 00 78"), the answer is UTF-16. Attribute values get the NUL-to-U+FFFD reading. Any UTF-16 label in markup, not just in a meta, reads as UTF-8.

The matching implementation probably collects a meta's attributes with lowered names and decoded values, then keeps the last of each name. The scan cannot always be certain, though. The browser may still guess from the bytes, so I also want a cheap detector, `ascii_incompatible_sign`, that reports the first sign it finds in one pass:
- an escape byte 0x1B, skipped when the page is already read in ISO-2022-JP;
- a NUL in the first two bytes;
- a replacement label such as iso-2022-kr or hz-gb-2312 standing as a value.

For the label check I considered parsing every attribute, but a simpler rule covers more. A label counts as a value wherever an "=" precedes it with only quotes, spaces, controls and bytes above 0x7F between. Case is ignored, and the bytes after the label are not checked.

The caller is the served-page logic and its fuzzer. It should probably consult the sign only when the encoding source is neither the byte-order mark nor the Content-Type. That way a header label still lets the scripts go in.

Tests should pin down the following:
- UTF-16 detection in LE and BE;
- a NUL after the content's label;
- "=" flanked by a vertical tab and 0xA0 in an XML declaration;
- an escape in a page declaring nothing, or declaring windows-1252, served unchanged;
- a replacement label inside a title attribute;
- a replacement label after an earlier meta;
- an escape under a header label, which still gets its scripts.